When a user clears a multi-line text box (for example the replace text) and then restarts, the old text comes back instead of staying empty. An emptied text box should be restored as empty. A missing setting, and empty values for other control kinds, should still leave the control at its default.

Today storedValue turns a TextBoxW value's line breaks into the mark, but it returns nullopt when the value is empty, so no key gets written. On load, WindowSettings::Load skips any empty read. ReadKey gives "" both for a missing key and for an empty value, so even a plain TextBox that stores "" is skipped, and the control keeps whatever it had before. To fix this, TextBoxW should always store its value, empty included. Load then needs to tell "key present but empty" apart from "no key". ReadKey can't do that, so I need a key-existence check on the ini file, built on its existing lookup. I only apply that check to TextBox and TextBoxW. A CheckBox or option with an empty value should still fall back to its default, because restoredValue would reject the empty value anyway.

The tests need to pin down several cases. An empty TextBoxW must save as "". A stored empty value must restore as empty. A missing key must keep the old text. An empty CheckBox value must keep its default. I also want an end-to-end check: clear the box, restart, and confirm it comes back empty.